The billing-report dialog test always creates its school-year database as a file in a temp folder, so it only exercises the folder-based engine. It should also run against a database-server engine, like the other form tests, so server-backed years get the same coverage.

Right now `init` calls `data::createSchoolYear` with the temp directory path directly, and `cleanup` only closes connections and removes the folder. When the suite is pointed at a server engine, that path isn't a valid year location. Anything created on the server would also survive the temp folder's removal and leak into the next test. The sibling form tests are moving to the shared `support/TestEngine.h` helper, so I'll do the same here for consistency. I won't add engine branching inside this test.

I'll pass the temp path through `testengine::yearLocation`, which probably maps it to a server address when a server is configured. I'll also call `testengine::dropServerYears()` after `data::Database::closeAll()`. It has to come after, because open connections could block the drop, and it has to come before the temp dir is reset. The class inserts should work unchanged on either engine, though the single insert statement deserves a quick check against the server engine.